In the server status monitor, the code that turns a configured target into its status record is written out twice. The fresh record made when monitoring starts and the one filled in by a probe each copy the label, host and port by hand. Both should come from one place, so a field added to a target cannot be copied in one spot and forgotten in the other.

Right now probeOnce builds a TargetStatus by setting label, host and port from the GameStatusTarget and then probing it. ServerStatusMonitor::start repeats those same three assignments when it seeds shared->targets before the worker thread exists. If the two copies drift, the list published at start would show a target differently from what a probe reports for it. I am pulling the copying into a small helper in the anonymous namespace that returns a status with only the identity fields set and leaves reachable at its default. Both call sites will use it. I am not making probeOnce take an "unprobed" flag or using it for seeding, because seeding must not open connections.

Nothing should change in behaviour. The seeded entries keep the same order and identity fields, and probeOnce still fills reachable, latencyMs and error through probeTarget. A test should pin that start's initial snapshot lists every configured target's label, host and port, none reachable, before any probe result arrives.